The panel window and the structure window each define their own private copy of the same context-menu helper: a menu with its own command table, plus a router that looks in that table first and falls back to the window's commands. The two copies could drift apart. Both windows should share one definition, so context menus everywhere route commands the same way.

Right now TPanelWnd and TStructWnd each carry an anonymous-namespace struct, TCtrlMenu and TContextMenu. Both hold a unique_ptr to a QMenu and a shared_ptr to a DCommandTable. Both have a router that captures the table by value and the window by reference, then tries the table before wnd.commands(). The two are identical apart from their names. I want a single shared type in the menu-helpers header, next to refreshActions and findCommandItem, so I'm adding DContextMenu there. Its constructor and router live in the matching source file.

I give the struct an out-of-line constructor that makes the QMenu, instead of a default member initializer in the header, which keeps that work in the source file. The header now needs <memory>. I also make router const, since it only copies the shared_ptr. Capturing the table by value keeps it alive as long as the returned router. Every call site in both windows just swaps its type name for DContextMenu. The behaviour doesn't change, so the existing menu and panel tests should keep passing.